The simulator (relvane-sim) can only begin in the bootloader after a reboot when someone types "bootloader on" at its console. That rules out unattended runs, such as with --no-console, where nobody can type. I want a command-line option that gives the same behaviour from startup, so that scripted firmware-update and station tests can drive the simulated module straight into its bootloader.

Today main builds its options from a QCommandLineParser: adapters, version, fast and no-console, plus the help and version options. It copies the parsed values into the options structure before it checks the description. Nothing on the command line reaches the reboot-into-bootloader behaviour, so a run under --no-console cannot reach it at all. The cleanest fix follows the pattern fastOpt already uses. I declare a boolean option named "bootloader" and register it alongside the others. Its help text says it matches the console's "bootloader on". I then set options.bootloaderOnReboot from parser.isSet, the same way options.fast is set.

The options struct probably needs a new bootloaderOnReboot field. Whatever consumes the console command should read it as its starting state. I still need to check that the console command and the flag share that one state, so that "bootloader off" can undo the flag. A test should check three things: the option defaults to off; with --bootloader, a reboot comes up in the bootloader with no console input; and this still works alongside --no-console.